When the connection to the writing server drops between two actions, the failing action says the connection was lost and made again, and the next action goes ahead on the server that now takes writes. That part works. When it drops in the middle of a booking that runs in a transaction, the rest of the booking must not quietly carry on over a fresh connection, where part of it could be stored and part not. Instead the booking should fail whole, say that nothing of the change was stored, and leave reconnecting to the next action.

Today the failover test in TestServerAdministration covers only one shape of loss. It stops the first cluster, then sets Quantity to 8 and saves outside any transaction. The save fails with the message that the connection was lost and has been made again, so the next action goes ahead. The second server still shows 5 with no moves, and a refresh then reports that another program changed Quantity, because the typed edit over 7 is held against a record holding 5. The only transaction in the test comes at the very end, after the second server is stopped too, and there the connection is already gone before the booking starts.

Nothing covers a server that goes away while a transaction is open. There, reconnecting at once is wrong. The statements after the failure would run on a new connection that has no open transaction, so each one would probably commit on its own, and half a booking could end up stored on the second server. The reconnect has to wait until the transaction has unwound. The error inside a booking also has to say something different: nothing of this change was stored, and the next action connects again. The library change for this is in other files, and I still need to check how inTransaction and the save path learn that they sit inside a booking. This test pins the behaviour down from outside.

I could add a separate test function, but almost all the setup is the same: two clusters, the stores on each, the edit from 7, the checks against the second server. A data-driven test with an insideBooking flag and the expected message keeps both paths on one script. For the inside case, first.stop() has to run inside the inTransaction lambda, after the transaction has begun, so the loss happens mid-booking and not before it. The outside case stops the server first and then books. The setText and saveCurrentRecord pair becomes a shared lambda, which I also reuse for the final no-server booking. It now types 8 where it used to type 10, which does not matter because that booking is refused.

One edge case is what stays in the form afterwards. Between actions, the typed 8 is still pending, and the refresh on the second server must refuse it as changed by another program. Inside a booking that fails whole, the pending edit may well be dropped along with the rollback, and then there is nothing stale to refuse. So I only expect that refusal while tools.hasPendingEdits() is true. After that, a clean refresh, moveFirst, and Quantity showing 5 must hold in both rows.

For both rows, the test must hold these: the action fails, the message contains the row's text, and the second server still holds 5 with no moves. That last point matters most for the booking row, because it proves no part of the booking leaked onto the new connection. After that the normal edit of 4 lands as 9 with "typed 4", which shows the next action really did connect again.

The final step stays in both rows. With the second server stopped too, a booking is refused whole and says the connection cannot be made again. That keeps the path where no server is left apart from the reconnect message.